When a station's serial line fails, the run control and its observers (the journal, the watch) are never told. Only the station model hears about it. A lost line during a run should reach the run's observers so they can record and react to it. The same should happen when a test is saved successfully.

Today TStationLink::OnPortFailed stamps EndTime if the model is running and feeds StationEvent::LineLost to the model. It then closes the port and stops the timer. Nothing outside the link learns of it. The run observers hang off the station's control_, which the link does not know about. Giving the link a reference to the control would couple two layers that TStation already wires together. A plain std::function hook that TStation sets is lighter, and it matches the existing SetFrameSink and SetClock setters. So I store an optional handler, default empty, and call it only when it is set, right after the model has seen LineLost. That way observers see the model already in its lost state.

In TStation's constructor I point the hook at control_.LineLost(). In Save() I call control_.TestSaved() only when the save succeeded. A test should check three things: that a port failure invokes the handler exactly once and after the model event, that an unset handler does no harm, and that a failed save does not notify.